The ReboundFile member that holds the project's change history (the RBND.LOG block: position sources and amendments) is called just `record`. That word is generic and easy to confuse with other records in the code, like the zone record and device records. Give the member a name that says it is the change record, and update every user of it, including the history command, so that it still builds and behaves the same.

The history command reads `project.record` in three places. WritePlainHistory and WriteJsonHistory bind it to a local `const ChangeRecord &record`, and RunHistory calls `project.record.HasAnything()` to decide whether to print kNoRecordText. The member is being renamed to `change_record` on ReboundFile, so these reads have to follow. I keep the local alias `record` inside the two writers. Only the member's name is ambiguous at the class level, and within a function that only handles history the short local is clear and keeps the edit small. There is no behaviour change: same checks, same output text, same JSON keys such as "has_record".

Other users need the same rename: the record block reader and writer, Load and ForgetRecord, the change-record table rows, and the fuzz tool. The comment on AreaData::source also mentions record.sources and should be updated. Any code reference I miss is a compile error, so no code can break silently. A test only needs to confirm that the history output, both plain and `--json`, is unchanged for a project with a record and for one without.